With `fbe-tool program --log`, the log check before a run only asks whether the log looks writable. A full disk, or another program or window writing the same log, can still lose the run's line after the module is already programmed. A log line that cannot be read is silently ignored when looking for an earlier run. Warnings from loading the configuration file are never printed. `fbe-tool read` only checks that the target folder exists, so a read can succeed and its result still fail to save. Every run should either be guaranteed its log line and its saved result, or not be made.

Today `runProgramCommand` calls `productionLogWritable` before sending and turns a failure into a `usageError`. It then asks `programmedBefore` for an earlier run and, after the transfer, calls `appendProductionLog`. The writability test writes nothing but an empty file where there was none, so it proves nothing about room on the disk. Between the test and the append, the disk can fill or another writer can take the log. The module is then programmed with no record. The earlier-run search also gives no sign when lines of the log did not parse. A damaged log therefore looks like one with no history.

I check in a stronger way and keep the order: reserve first, send afterwards. Under the log's lock, `reserveProductionLog` makes room on the disk for the record's line while the record holds everything except the run's result. That is why `takeSentConfiguration` now runs before the check rather than after it. If the reservation fails, I print `msgLogNotWritten()`, the log path and the reason, and return 2 without sending. This is not a usage error: the command line is fine, but the log is not. The search becomes `searchProductionLog`. It returns the earlier run and also a count of unreadable lines. A nonzero count is reported with `msgUnreadableLines` before the transfer, next to the "programmed before" note. The failure message after the transfer takes the same form as the one before it, with the path included, and the exit code stays the transfer's. The window's production run needs the same order, with `sending` able to refuse the run. It also collects several notes instead of one warning, and only the "programmed before" note goes into the record's message.

In `prepareProgramming` the loaded file's `warnings` are printed along with the checksum and old-file notes. Otherwise they would only reach the window.

For `runReadCommand` I replace the folder-exists test with `CanReplaceFile`. I pass it the byte size of a freshly made configuration from `BuildFile`, since that is the size the read result will have when saved. This proves the place, the rights and the room before the module is read. `BuildFile` is given a copy of the configuration, so `cfg` stays as `NeueDatei` left it. The reason `reason::NoFolder` keeps the existing German wording "den Ordner gibt es nicht", and any other reason is passed through as it is. The directory check stays in front.

Tests should pin down the following. A log that cannot be reserved means nothing is sent and the exit code is 2. Unreadable lines are counted and reported, while an earlier run is still found past them. File names that the log writes with a leading apostrophe still match their earlier runs. Field line breaks come back as blanks. A read into a write-protected or missing target is refused before the port is touched.